The wrapper layer is heavier than it needs to be. A string list that a control displays has to reimplement storage, index checks and every editing operation just to keep its on-screen view in step. Handlers can only be run safely if they take a single sender, so handlers with extra arguments, such as the file-drop handler, need a separate guarded path. I want a single concrete in-memory string list whose displaying subclasses only hear about changes, and one handler runner that works for any handler signature and still keeps exceptions out of Qt's event loop.

Today TStrings is an abstract interface. Count, Get, Put, Insert, Delete, Exchange and Clear are pure virtual, and the only shared code is Add, a generic ToVector that copies element by element, and a CheckIndex that tests against Count. TStringList holds the vector. Any list whose contents are shown on screen must therefore implement the whole interface, and it has to repeat the bounds checks as well as the storage. The rule on Insert, where Count itself is a valid index, lives only in comments.

My plan is to make TStrings concrete and put the vector in it. Every mutator then runs its checks first, using CheckIndex with an explicit end of Count for most operations and Count plus one for Insert. Exchange checks both of its indices. Only after that does the mutator hand a protected virtual Update the kind of change, the indices and a closure that performs it. A subclass that displays the strings overrides only Update and can tell its view before and after calling the closure. Because the checks come first, a bad index throws EStringListError, changes nothing, and never reaches the view. I make TStringList an alias so that existing uses such as TStringList files(paths) still compile. I also considered keeping the abstract base and adding a notifying subclass, but that still leaves two storage paths, while a single hook covers every mutation.

ToVector becomes a const reference to the member. That removes the copy, but a caller that holds onto the reference sees later changes and can have it invalidated. Callers that keep the result need a look.

For handlers, InvokeHandler becomes a header template over std::function<void(Args...)>. Empty handlers stay no-ops, and anything the handler throws goes to ShowCurrentException. The parameters use std::type_identity_t so that Args is deduced only from the function. That lets a derived pointer like &box_ convert to TObject*, or to whatever the handler expects, without a deduction conflict. With this in place InvokeGuarded has no purpose: the drop code can call InvokeHandler(box_.OnDropFiles, &box_, &files) directly. Like std::erase in the source file, this probably needs the build to be on C++20, and I should confirm that.

A few small things also go. Exception inherits its base constructors. Owner() is removed, so any remaining callers have to be found. Components uses at(), which means an out-of-range index now throws std::out_of_range and no longer EStringListError, and I should check whether anything relied on the old error. owner_ loses its default initializer because the constructor always sets it. Elsewhere, the list box's item list has to move to overriding Update. The remaining InvokeGuarded callers in the form and list box code switch to InvokeHandler, and the out-of-line definitions of both functions go away.

Tests should pin down several behaviours. Get, Put, Delete and Exchange reject -1 and Count, while Insert accepts Count and rejects Count plus one. A rejected call leaves the strings untouched and never calls Update. Exchange fails if either index is bad. Add returns the new last index. An Update override sees the correct change kind and indices, and the list reflects the change only after the closure runs. For handlers, an empty handler does nothing, a throwing handler with one or two arguments is shown and not propagated, and a derived sender converts without an explicit cast.